Whether the program's end has come can only be asked through a protected member, so one window class wraps it in its own public accessor and the test double re-exports it with a using declaration. Any caller should be able to ask the window base directly, under one name.

Right now WindowBase keeps HasEnded() protected, beside End(). One derived window adds its own public Ended() that just forwards to HasEnded(). RecordingWindow in the test re-exposes HasEnded with a using declaration so the end test can check it. That gives one fact two names and two ways in. I will make it public once on WindowBase as Ended(), next to State(), with a short comment pointing to End. Then I drop the forwarding Ended() from the derived window and drop the protected HasEnded(). I am keeping the name Ended rather than HasEnded, probably because outside callers already use Ended on that window. Other callers of HasEnded in derived classes still need a look.

In the test I remove the using line for HasEnded and call w.Ended(). The test still has to show that Ended is false before End, and that the first End returns true and the second returns false. After that, Ended should be true, the state should be cleared, and "stop music" should be recorded once.